Every start of the program loads libheif, and libheif in turn loads its codecs (libde265, x265, aom, dav1d). That loading and their start-up add several milliseconds before the window can show, even when no HEIF picture is ever opened. libheif should load only the first time a HEIF picture is actually read. If libheif is not installed, the program should still start and run normally. In that case a HEIF picture should fail to decode the same way it would with a missing codec, instead of the whole program failing to start.

The HEIF reader includes libheif's header and calls its functions directly: heif_context_alloc, heif_context_read_from_memory_without_copy, the image handle getters, heif_decode_image, the thumbnail lookups, and the release functions used by the unique_ptr deleters ContextFree, HandleRelease and ImageRelease. Because of that, the program is linked against libheif, and the dynamic loader pulls in libheif and all its codec libraries at process start. The cost comes from the linking, not from any use of HEIF, so it lands on every start.

To make the cost lazy, I'll open the library at run time through a small holder of function pointers. A new header declares one pointer per libheif function the reader calls, using decltype(&::name) so that each pointer keeps libheif's own signature and types. An X-macro list generates the members, so the list of names appears in one place. A static get() loads the library on the first call from any thread and returns nullptr if it cannot be loaded or any function is missing. The reader still includes heif.h, but only through that header, for the types, enums and error codes. It no longer links the symbols.

In the reader, a local helper heif() calls get(). If that returns nullptr, it throws PictureFailure::heif with heif_error_Unsupported_feature and heif_suberror_Unsupported_codec. That matches the existing failure path, so callers see the same kind of error as for an undecodable codec and need no new handling. Every direct call then becomes heif().name(...). I considered keeping the direct calls and relying on lazy binding or delay-loading, but that depends on the platform and cannot cleanly report "not installed". Explicit pointers give one portable failure point. Caching the pointer in each caller would save a call, but get() is a single load after the first time, and routing everything through heif() keeps the throwing behaviour uniform.

The deleters need some care. They now call heif() as well, and heif() can throw. In practice they only run on objects that came from a loaded library, so get() returns the same non-null pointer and nothing throws inside a destructor. The same holds for releaseImage, the QImage cleanup callback. Calls like heif_image_handle_get_ispe_width in codedSize and checkedSize are simple lookups and behave as before. Options handling in decodeHandle is also unchanged: the reader still allocates the options, sets convert_hdr_to_8bit, decodes, then frees the options before checking the error.

The build has to change too. The program must stop linking libheif and needs a source file that implements HeifLibrary::get(), probably with QLibrary or dlopen plus thread-safe one-time initialisation. It also has to keep linking the loader library if that is required. The same approach is applied to libcrypto for the content digests, with QCryptographicHash as the fallback, so the two loaders should probably follow the same pattern. I still need to check whether other files call libheif directly.

Tests should confirm that HEIF decoding and thumbnail selection give the same results as before when libheif is present. With the library made unavailable, a HEIF read should throw the unsupported-codec PictureFailure rather than crash. The program should also start without libheif installed. A check that the binary no longer lists libheif as a needed library would confirm that the start-up cost is gone.